The clock's start/stop button captions ("Start", "&Start", "&Stop") are plain English literals that translation tools cannot find, so the button stays in English in a translated interface. They should be collected for translation like the rest of the core's user-facing text.

Today Clock holds kStartCaption as a bare "&Start". It sets caption_ to a literal "Start" at construction, and startStop assigns a literal "&Stop". None of these carry a marker, so the string extractor skips them. Across the project the pattern is QT_TRANSLATE_NOOP in the "Core" context from sheet/translatable.h. That marks a string for extraction and leaves the value as the plain English const char*, so the core can stay free of Qt at runtime. The UI layer then translates whatever caption it reads. I follow that pattern here: wrap kStartCaption, and give the stop and first-use captions their own marked constants so every caption is a named, extractable string.

Including translatable.h in the header is the only new dependency. caption_ keeps holding English, and the layer that shows the caption probably still needs a look to make sure it translates in the "Core" context. "Start" and "&Start" stay separate entries, because the mnemonic differs. A test should pin down the English captions: the caption is "Start" before first use, "&Stop" while running, and "&Start" once stopped.